When the windowed device is zoomed and colour-keyed, every change to its outline, even one pressed button or one lit LCD segment, recomposes the whole device picture and rebuilds the window shape from scratch. At high zooms that is millions of pixels per game step. Only the changed part should be redone, and the outline must come out the same.

Today updateShape, once outline_ reports a change, calls view_.compose() for the whole view. At a scale it then turns the picture's alpha into a QRegion in the screen's pixels. The identity path also builds a full picture, but it only runs there. I'll keep the last composed picture and its region in WindowLayout, in screen pixels, which is why the header gains QImage and QRegion members. On later changes I only redraw and re-read the area DeviceView last damaged: subtract that rectangle from the region and unite in the newly read part. That means DeviceView has to record the damage in device pixels and to compose just a clipped area. A full rebuild is still needed when the shape was never valid or the view's pixel size changed. With the colour key off, I drop both cached values.

Clearing the area before uniting matters. Otherwise pixels that turned clear would stay in the outline. The area is also clipped to the picture's bounds. The existing outline test should run at zoom 2 as well as 1, with body coordinates scaled. That pins down that the mask still opens and fills as the segment lights and darkens.